Two assertions in the art tests are wrapped in a way that doesn't match how the rest of the file, and the formatter, lays out long lines. One has its streamed failure message hanging at an awkward deep indent. The other runs past the column limit. Both should be reformatted to the house style so formatting checks stay clean. Behaviour must not change.

In ArtHitShapes, the opaque-pixel loop streams its failure message onto the same line as EXPECT_TRUE. The continuation (<< p.y) is then aligned far to the right. The transparent-pixel loop just below already puts the whole << chain on its own indented line under EXPECT_FALSE. The two loops should match, and the opaque case should use the same break. In ArtPanoramas, the worst = std::max(...) statement inside the nested loops is too long for the line. The formatter's choice is to break after the assignment operator and continue on the next line with a deeper indent, so I follow that rather than splitting inside the std::max arguments.

Both edits are whitespace and line breaks only. The tokens, the expressions (including (x + kRoll) % home.width()) and the failure messages stay exactly the same. No new test is needed. The existing tests should still compile and behave the same way, and a formatter check should pass afterwards.